The device simulator's control interface has no way to issue service or maintenance commands. Operators driving the simulator over the control line want to reach service-level controls through the same interface, and want `help` to list them alongside the existing commands, so that scripted tests can exercise service behaviour without a separate tool.

Today InterpretControl splits the line into words, rejects an empty command, and then dispatches through condition switches, measurement queries, `help`, and the unplug/replug/slave-path actions. Everything it knows lives in that one chain, and `help` returns only ControlHelp(). Adding service commands as more branches here would make an already long function longer and mix engine-condition toggles with a separate concern. So I am putting the service handling in its own unit, sim/service_controls.h. It exposes an interpreter that takes the raw line and the engine and returns an optional reply, plus a help string.

In InterpretControl I consult it right after the empty-command check and after `cond` is bound, but before any built-in branch. A non-empty result becomes a reply with ControlAction::None and no extra payload. Because it runs first, a service command whose name matches an existing one would shadow it, so the service interpreter has to return nothing for anything it does not own. `help` joins the two help strings with " | ". Tests should check that a service command gets its reply, that existing commands such as `help`, `unplug` and the condition switches behave as before, and that `help` output includes both halves.